Every call into the INI reader reads and parses kv.ini or configura.ini again from the disk, even when nothing has changed. A step such as a sale calls it many times over, so this is slow. Unchanged files should be served from an earlier reading. A change made by another program must still be seen at once, including a same-size rewrite and a copy that keeps an old modification time.

Today each IniFile call reads the file afresh unless holdReading is on. I want one reading shared by all IniFile objects, kept per path and guarded by a mutex. It is reused only when the file's stamp matches what it was at that reading. On Windows the stamp is size and modification time. Elsewhere it also takes change time, inode and device. Size alone misses a same-size rewrite. Modification time alone misses a copy that puts an old time back, which is why the change time counts. File times are coarse, a clock tick and two seconds on FAT drives, so a write in the same tick leaves them unchanged. I therefore trust a reading only if it was taken more than kSettledNs after the later of mtime and ctime. I take the stamp before reading the bytes, so a write in between makes the next look read again. A missing file reads as empty and drops its entry. The header comment needs updating. The sale round-trip bench probably has to wait past the settling time after setup, or it never gets a cached reading. The test should rewrite the file in place to the same size, both at once and with an old modification time set, and check that a live object and a fresh object both see the new value.